The mail check and the mail-client launcher each reach straight into the settings window's designer-named controls. They read Edit1–Edit14, RadioButton1–3, CheckBox4, Label10 and Label15 directly, and the mail check keeps its own private table of which edits belong to which account. That table duplicates the one the window builds its pages from, so the two can drift and an account could be read from a neighbour's field unnoticed. The readers should ask the window for an account's settings and the chosen client, not for raw widgets, and tests should prove each value comes from its own edit or radio button.

Today MailCheck has a fieldsOf helper that maps accounts 1, 2 and 3 to four QLineEdit pointers, and everything else falls through to account 3. It reads .text() off them for the title, server, login and password. clientName and MailClientLauncher::ResolveMailClient test RadioButton1..3 in turn. playSound reads CheckBox4 and Label15, and the Other client path reads Edit5 and Label10. Meanwhile TForm2::buildAccountPage has its own names[3][6] array of the same designer names. Two independent tables say which edit is which, and nothing checks that they agree.

My plan is to make the form the only place that knows this. One accountMembers table pairs each member pointer with its designer name and drives both widget placement and member assignment, so the names and members cannot diverge. TForm2 then exposes accountSettings(n), mailClient(), otherClientName(), otherClientProgram(), soundOn() and soundFile(). The readers switch on a MailClient enum, whose None case replaces the old fall-through when nothing is checked. I could have left the readers on the widgets and just shared the table, but the launcher and the check would still each know the widget layout. Returning values also lets pollAccount build a pop3::Account without holding widget pointers. While in there, I replace the magic CheckFailure values 0 and 1 with named SharedState constants.

For tests, I give every account edit a distinct text, looked up by its designer name through findChild. Then I check that accountSettings for the matching account and field returns exactly that text, which catches any swapped or shifted mapping. Reading must not save, so settingsFile.writes stays empty. A second test checks each radio button by name and expects the matching mailClient() value.